The settings window today is just an empty, centred main window with a title: no panes, no toolbar, no menus, no status bar, and no way to run any of the program's commands. It needs to become the real control panel. That means the users-and-groups tree beside the drive and folder views, plus the File, Edit, View, Actions, Options and Help menus, toolbar buttons with hints, and the context and tray menus. It also needs a status line showing the current user, command states that follow the selection, a prompt to save unsaved changes on close, and a window layout remembered between runs.

Right now TSecFrm's constructor takes the store and the prompts, sets the object name and the "Kestrava" title, resizes to 729 by 444 and centres itself on the screen's available geometry. ShowMainWindow restores and raises it. Nothing else exists, so there is nothing to show and nothing to act on. The store and prompts are only kept as members.

The window now needs more from the process than those two references. It needs the registry for the user directory, an optional group dialog that tests can script, and an optional placement file. I'll bundle these into a TSecFrmServices struct rather than growing the constructor's argument list, and change the header to match. The principal pieces are TPrincipalTree, TModifiedFlag, TUserDirectory and the group commands. They become members built in the initialiser list. When no groupDialog is supplied, the window makes its own TNewGrDialogRunner, kept in a unique_ptr declared before groups_ so the reference it hands over is valid at construction.

Actions come from CommandTable() rather than being written out one by one. Caption, short and long hint, tag, category and image all live there, and the menus and toolbar can look actions up by name. Items that are not commands, such as Exit1, About1, the home pages, the automatic-protection toggle and the tray entries, go into a separate items_ map. Each toolbar button is a QToolButton that mirrors its action's icon, hints and enabled state through QAction::changed, but keeps its own checked state. The view and protection states are shown by which button is down, so a QActionGroup on the actions would not fit. Entries of category View that carry a control name go in one exclusive group. Any other control except ToolButton25 goes in the protection group. btnList and ToolButton19 start checked.

Enabled states are recomputed in ActionList1Update. It runs on the event dispatcher's aboutToBlock signal, which matches "whenever the application is idle" better than a polling timer and costs nothing while events are flowing. It covers deleting a group, removing and moving a user, saving only when modified, and the tray's Start/Stop items, which follow whether ToolButton19 is down. The tray menu is built with the window so those states hold even with no tray icon. The status bar gets three labels. The third is filled through the directory's OnCurrentUserShown callback, and the caption follows tree selection changes.

The edge cases are in closing and placement. FormCloseQuery returns true straight away when nothing is modified. Cancel keeps the window open. On Yes it saves and then checks the flag again, so a failed save shows the error message and the window stays open rather than losing the edits. When close is accepted, the placement is stored. Restoring waits for the first showEvent, because the splitter sizes mean nothing before the panes have a real size. A flag stops it repeating on later shows. An empty placementFile means no storage at all. The initial splitter sizes clamp the middle pane to at least 50.

Besides the header, this needs the new AboutBox, CommandTable, ImageList1, FormStorage and PrincipalTreeView pieces, and the startup code probably has to build the services struct, which still needs a look. A test should check every command's caption, tooltip, status tip, tag and category against the table. It should also check the menu contents and order, the exclusive groups and their default buttons, and the enabled states after the idle update. It should cover the close prompt, including a failed save keeping the window open, with a scripted group dialog and scripted prompts.